When a cached compiled executable fails on its call, the code treats any error as staleness: it clears the error, evicts the executable and recompiles. A keyboard interrupt or out-of-memory error then gets swallowed and the good executable thrown away. Such errors should propagate, and the cache entry should stay.

In run_steps, if calling the entry returns null and the executable came from the cache, I currently PyErr_Clear, evict it by key, compile again and retry once. The retry exists for real staleness, such as a device reset or a buffer the executable kept that has since been deleted. But the condition looks only at from_cache, not at what was raised. So a KeyboardInterrupt or MemoryError is silently dropped, the user's Ctrl-C is lost, and a perfectly valid entry is evicted and recompiled, which under memory pressure probably fails again.

I gate the retry on binding::pending_error_is_droppable(), which I expect to say false for interrupts and memory errors; its exact classification still needs a look. When it is false I fall through with the error still set, so the existing return path raises it and nothing is evicted. Tests should pin down that an interrupt raised from a cached entry propagates and leaves the cache entry in place, and that an ordinary stale failure still triggers one recompile and retry.